Unit conversion is duplicated across the Office converter sources. Each one keeps its own copy of constants such as twips per inch and points per inch, plus its own pixel-to-twips helper. The copies can drift apart in rounding, and a constant has to be changed in several places. I want every file to take these constants and conversions from one shared definition. The resulting twips values must not change.

This file defines its own kTwipsPerInch and kPointsPerInch in an anonymous namespace, along with a toTwipsTruncated helper that casts pixels * 1440 / resolution to int and so cuts toward zero. addRun uses it for a span's top and bottom. COOXConverter and TableBuilder have the same kind of copies, and theirs round with +0.5. A shared units header is coming in with pixelsToTwips (rounded) and pixelsToTwipsTruncated (cut). I will pull those names in with using-declarations, so kPointsPerInch and the call sites keep their short names. kLineOverrun is specific to this file and stays local.

The edge I care about is rounding. The local helper truncates, so it must map to pixelsToTwipsTruncated and not to the rounded pixelsToTwips. Otherwise every run's top and bottom would move by up to a twip and could change where paragraphs break. The shared version takes doubles, and the int pixels and float resolution widen into them with no change in value. The includes also move to project-rooted paths such as office/converter/... and common/Units.h, to match the new layout. A test should convert a few span rects at 300 dpi and check that the twips match the old truncating results, including values that sit just below a whole twip.